The program-stream (.mpg) and VOB writers produce 2048-byte packs whose only guarantee is that the SCR never goes backwards. DVD authoring tools reject such files. The packs need to follow the P-STD buffer model, so that a decoder with DVD buffers never gets a unit late and never overflows. The SCR must rise at the mux rate, and a navigation pack must open every GOP. Holding packets back in the channel queues should stop. The channels should empty on every write, and the stream should always end properly even when only Close is called.

Today CMpegStorageMPG does its own multiplexing. It has a CPackWriter, a StreamIds map by PID, and a set of channels already written to. MustWait holds packets back while a written-to channel has nothing queued, so the SCR never goes backwards. The only goal is monotonic clocks. Nothing models decoder buffer occupancy, nothing spaces the SCR by the time a pack takes at the mux rate, and there is no navigation pack. Authoring tools need all three. Holding units inside the channels also lets the rings fill.

I want a dedicated multiplexer, CPsMultiplexer, owned through a unique_ptr, that does the scheduling. The storage class then only adds streams, keeping a map from PID to CMuxStream* with no entry for streams it does not write, and hands every queued unit over on each Write. The multiplexer keeps whatever it cannot decide yet, for example audio shorter than a packet that might still come before the video. Putting buffer modelling into the existing MustWait logic would tangle it further. A separate multiplexer can also be shared with the VOB writer, which derives from this class and differs only in naming and the fixed DVD mux rate. PackCount forwards to the multiplexer and returns 0 before Open. Close must write the remainder and the program end code if the final Write did not. A destructor is declared out of line.

Tests change as well. The old hold-back test becomes one that checks both paths, final Write and Close alone. It checks that the channels are empty after the first Write and that there are no packs while undecided. It also checks that the file starts with a system header inside the nav pack and ends with the end code, that SCR steps are at least one pack time, and that all 11×500 audio bytes arrive. The golden hashes change, ffprobe now lists a data or dvd_nav_packet stream, and a P-STD checker replaces the clock-order check.